Our tests set and clear environment variables by calling the POSIX setenv and unsetenv directly, scattered across many fixtures: the local-depot logging test, the locate fixtures, the lock, owner, CD-drive and network-stream tests. Hosts that lack those calls cannot build or run these tests. I want every test to change its environment through one shared path that works on every host we build on. Setting must overwrite, and clearing must really remove the variable, so that the logged reasons and the lock-namespace behaviour the tests check stay the same everywhere.

In the LocalDepot fixture, configure writes endpoint.cfg into the scratch directory and points KORVO_CONFIG_FILE at it with ::setenv. EveryReasonToGoWithoutTheDepotIsLogged then unsets KORVO_CONFIG_FILE to get "Unable to locate QEL config file.", points it at a missing file, sets QEL_DATDIR to a data directory, and switches KORVO_LOCK_NAMESPACE to a "broken" namespace whose DEPOT object it made with makeSharedMemoryObject. Every one of these is a direct POSIX call, so this file is tied to hosts that have setenv and unsetenv.

The shared test-support header already carries host-dependent helpers such as makeSharedMemoryObject and removeSharedMemoryObject, so I'll put one more there: korvo::test::setEnvironmentVariable(name, value), where a null value means unset. A single function covers both operations, so each call site changes by a single call. Putting an #ifdef around every call site would copy the platform split into dozens of places. The locate fixture this file builds on will include test_host.hpp, and this file already calls korvo::test helpers, so the declaration is probably reachable here. I still need to confirm that.

The helper has to copy its value. Several callers pass c_str() of a temporary path such as scratch / "missing.cfg", and that buffer is gone once the statement ends. A putenv-style call that keeps the pointer would therefore be wrong. It also has to overwrite an existing value, as setenv with overwrite 1 did, because the test sets KORVO_CONFIG_FILE more than once. Clearing must make getenv return null and not an empty string: the "Unable to locate" branch depends on the variable being absent, and LocateTest's SetUp and TearDown depend on clearing kVariables. I also need to check how an empty value behaves on each host, since some platforms treat setting an empty string as an unset.

The other suites get the same replacement, including KesSemTest, LockNamespace, IndexedDepotTest, CxxOwners and NetStreams. A small test of the helper should check four things: a set value is read back by getenv, a second set replaces the first, a null value makes getenv return null, and a value passed from a temporary string survives after the temporary is destroyed. The existing logging assertions then check that behaviour is unchanged.